Several driver source files each keep their own private copy of the same small text helpers: trimming trailing spaces, wrapping text in quotes, and a prefix test. The copies should be shared in one place so the screen, session and script code trim and quote identically and cannot drift apart.

In the screen code, snapshot_text trims each row with its own anonymous-namespace trimmed, which cuts everything after the last non-space character and yields an empty string for an all-blank row. The script API file has right_trimmed and quoted with the same body. The session file has trimmed, quoted, starts_with and a trimmed_view wrapper. That is the same logic written three times, and nothing but care keeps the copies in step. I'll put right_trimmed, in_quotes and starts_with in one common text header and delete the local copies. That is better than having one driver file reach into another's internals.

In the screen file this only drops trimmed and includes the header. snapshot_text then calls right_trimmed, and the behaviour should not change: only trailing spaces go, leading spaces stay, and blank rows become empty lines. The shared helper has to accept a string_view as well, because kPressAnyKey is built from REPORT_PROMPT directly. The golden snapshot tests should still pass byte for byte. A small unit test on right_trimmed should pin down an all-blank row, an empty string and interior spaces.